The command-line backup and restore should work when `--db` names a PostgreSQL server, not only a database file. Restore should replace the server's rows in a single transaction. When restore prints the database location afterwards, it must not show the server password.

Right now `restoreCommand` prints `db` as given once the restore finishes. With a file path that is harmless. With a `postgresql://` address, the password in the address ends up in the output. The core's backup and restore probably learn to handle server addresses in the same effort: backupServer copies into a private folder and renames the result over the old file, and restoreServer swaps the rows inside one transaction. So the command only needs to pass the address through and print it safely. Printing `Database::displayLocation(db)` reuses the helper the core already uses in its messages, so the command hides the password the same way and needs no stripping logic of its own.

The help texts for `backup` and `restore` should say that the database may be a file or a server. For restore, they should also say that a server's rows are replaced in one transaction. The test should run `tarvandctl restore --db` against a server and check two things: the rows come back, and the printed address carries no password.